Our test pure-ftpd server has no way to cap how many sessions one user holds at once. We need tests that check how the client behaves when the server refuses logins past a per-user limit. These tests must stay reliable even when other pure-ftpd servers run on the same machine.

Today PureFtpdServer::WriteFiles creates a temp folder from a mkdtemp template and sets up the root and log path. Start builds the pure-ftpd argv and adds -T when sessionBandwidth is set. Nothing limits sessions per user. pure-ftpd does this with its -y option, which takes a per-user count and a count of anonymous sessions. I'll pass the count with ":0" for the anonymous part, so only the per-user cap applies. A new sessionsPerUser field defaults to 0, and 0 means no limit, the same pattern sessionBandwidth follows.

The catch is that every pure-ftpd on the machine counts a user's sessions in one shared scoreboard. With the shared user name, another test's server, or one still shutting down, could use up the quota. So when a limit is set, I'll derive a unique user name from the six random characters mkdtemp put at the end of tmpl. That assignment has to run before the account files are written, which probably use user.

A test should open sessions up to the limit, then check that the next login is refused.